The File menu's New, Open, Merge, Save and Save As commands, and the recent-file entries, are shown disabled, so documents cannot be saved or reopened from the main window. They should work. After each one, the caption and the page should update, and the recent-files list should be remembered between sessions and shown in the menu.

Today the main form registers handlers for the edit, insert, hand-over and view commands and for Exit, but not for the File document commands. SetMenus enables an action only when handlers_ contains its id, so Open and the rest of the File commands stay greyed out. The History1 entries and the separator above them are built, and buildMenus hides that separator, but nothing ever fills them. The document logic probably lives in the app-level file commands, which take a FileContext of session, prompter, file dialogs and the history list. So the form only has to build that context and wire the commands through it. I'll route every File command through one fileCommand wrapper. After the command runs, it refreshes the history menu, calls SetCaption and calls Page1Click, so no handler can forget one of those steps.

The history lives in the form as history_, loaded from settings_->fileHistory() at startup. UpdateFileHistoryMenu shows the first history_.size() of the kFileHistorySize actions, labelled "&n" plus the shortened path. For that I keep a pointer to the hidden separator and show it only when the history is not empty. The test drives Save As through the real file dialog and expects the caption "Corvix - results.vtm", a visible History1 and a hidden History2. Then a modified New, answered No, should clear the page and reset the caption, and History1 should reopen the saved text. The existing menu test must also change, because Open becomes enabled.